At the start of every step, routing recopies every road into its work arrays, even though most steps change no road at all. That copy is a fixed cost on each step's first search. I want that cost gone when nothing has changed. Roads can also be edited directly between steps, with no cut or reopening message: length, speed, cut message, reopening, foot access. The next step's searches must still see those edits and return exactly what a router with fresh work arrays returns. Otherwise routes go stale without anyone noticing.

Today `refresh_graph` notices that a search is the first of a new step through `graph_t` and the message count. It then resizes `road_costs`, `cut_joined` and `cut_mark` and copies every road's length, speed, cut message, reopening message and foot flag. So an edit written straight into `w.roads` between steps is always picked up. The cost is a full rewrite of the copy each step, and in most steps it changes nothing.

My plan is to check first and rewrite only on a mismatch. A new helper, `copies_current`, walks the roads once. It compares the five fields with the copy and counts the roads that carry a cut message. If nothing differs and that count equals `s.cut_roads.size()`, the copy already matches. In that case `refresh_graph` still stamps `graph_ready`, `graph_t` and `graph_messages`, then returns early. The check runs only when `graph_ready` is already set and `costs_changed` is false, so a first build or a changed edge layout still takes the full path. The size checks on the three arrays cover a road table that has grown or shrunk.

Why compare instead of using a dirty flag that road writers set? Roads are plain data that tests and scenario code write directly. A flag would depend on every writer remembering to set it. A compare is a cheap, branch-free read over the roads, far cheaper than the rewrite plus the later re-joining of cut roads. Matching the cut-road count matters separately. A road whose cut message was cleared still sits in the listed cut roads, so equal fields alone would not prove the derived lists are current. A road newly given a cut message shows up as a field difference anyway.

The edge cases are the kinds of edit that bypass messages. These are a longer road, a speed of zero, a cut message removed, a cut message added that a person already knows, a road reopened by its own cut message, and foot access flipped. The "reopened" edit sets `open_msg` to `cut_msg`. On a road without a cut that changes nothing, so only cut roads actually move. The "cut by a known message" edit only touches uncut roads.

The test has to pin this behaviour down. I start from `shelter_world` with cut messages given to more than 20 roads. I make six persons, alternating drivers and walkers, each knowing one of four subsets of cut messages, by position modulo four, plus the first one. I route them over fixed node pairs to warm the scratch. Then I apply one edit to every third road and advance `w.t` by one. I route again, and each search is compared with a copy of the world whose `route_scratch` is reset to empty. Both the success flag and the legs must agree. I also require that at least one route differs from before the edit. Without that, a world where the edit does nothing would pass trivially and the test would prove nothing.

Other parts of this work touch the decision schedule and `set_doing`. Those are separate from the routing check, but the whole-world equality helper now also compares `woken` and `stays`, so existing determinism tests cover them.